The fuzz harness covers PDF analysis, PDF/A conversion, the manifest and the manifest export, but not the code that produces written pieces. Two inputs stay unfuzzed: the JSON payload of a written piece, and the external PDF that gets stamped after its text sheet. I want both under fuzzing with seed corpora and regression cases like the existing targets. Each should write only into a private temporary folder.

The header declares one entry function per target and lists each in the ALVOS array. The comment above that array says the fuzz driver, scripts/fuzz.sh and the regression test all work from this list, together with a zavel_fuzz line in fuzz/CMakeLists.txt and a seed folder under fuzz/corpus. I need two new targets. alvo_peca_payload takes the bytes as a piece's JSON text, then parses, reads, validates and writes it. Every path the JSON names is replaced by a fixed one in the private folder, so the input cannot pick where anything is written. alvo_peca_externa takes the bytes as the external PDF of a fixed piece: a text sheet first, then the external pages with page numbers stamped on them.

The export target builds its own PastaPrivada, writes its input files and checks the folder contents itself. The new targets need the same steps, so I am moving them into a shared helper. That helper provides a per-target pasta_privada, escrever_ficheiro, and conferir_pasta, which checks that only the expected names exist and that any output loads as a PDF again. alvo_exportacao then calls the helper. Each target gets its own folder name, so runs cannot leave files in each other's folders. Beyond the header, I still need to add the CMake lines, seed corpora and regression case folders named peca_payload and peca_externa. The regression run should pin down that every case in those folders runs and leaves the folder clean.